The NMEA simulator always begins each second's sentences exactly on the whole second of UTC. Real receivers don't do that. Their burst goes out some milliseconds after the second it reports. Because of this, the clock-setting side that corrects for the receiver's delay can't be exercised against the simulator in a realistic way. I'd like a command-line option that sets this delay in milliseconds, from 0 to 999, with 0 as the default. The sentences should still carry the second they belong to. Bad values should be rejected with the usage message.

Right now the stationary-fix loop in main takes system_clock::now() and rounds it up to the next whole second with ceil. It sleeps until that second, reduces it to seconds since midnight, and passes that number to SimulatedReceiver::epoch. So the reported second and the send time are always the same instant. That is the thing a receiver-delay setting is meant to correct for, and the simulator never produces the case. The receiver also writes a fixed date into RMC. It can only do better if it gets the full second and not a count since midnight.

The delay changes which second comes next. Say we are at 12.3 s with a 500 ms delay. The burst for second 12 still has to go out at 12.5 s, so the right second is the first whole second at or after now minus the delay. The send time is that second plus the delay. I'll write this as nmeasim::nextBurst, declared in the receiver header. Keeping it out of main means a test can pin the boundary cases without sleeping. Those cases are: now exactly on second + delay, which should give that second; and now just past it, which should give the next one. Putting the delay in the ceil call in main would have worked too, but that can't be tested. The loop then sleeps until second + delay and passes the sys_seconds itself to epoch. The receiver's signature changes to take a sys_seconds so it can derive both the time of day and the ddmmyy date.

For parsing, the option takes its value with strtol. It rejects an empty string, any trailing characters, and anything outside 0 to 999, all through usage(). A full second or more would just shift which second gets reported, so it makes no sense. The usage text and the header comment both gain the option, with the columns widened to fit. The replay path with --log isn't affected, since it follows the log's own pacing.

Tests should check that nextBurst with a zero delay behaves like the old ceil-to-the-second. They should cover the two boundary cases above with a non-zero delay. Epoch should print the correct hhmmss and RMC date, including on a day rollover. It's also worth checking that nmeaAngle doesn't print 60.0000 minutes when the value rounds up to the next degree. That fix is nearby and should be covered while I'm in the receiver.